vardelctl cannot talk to a broker that requires a username and password, so integrators whose broker turns off anonymous access cannot use the tool at all. The tool should accept a password from the `VARDEL_MQTT_PASSWORD` environment variable or from a file given with `--password-file`. When both are given, the file wins, and only the first line of the file is used. The password must never appear in the tool's messages. A rejected or missing password should read as "cannot reach the broker", so integrators can tell it apart from a service that does not answer.

Today the tool connects to the broker with a URI, probably with an optional username, and sends nothing else. A broker configured with `allow_anonymous false` and a password file turns that connection away. The user then sees only the generic "cannot reach the broker" failure and has no way to supply credentials. I need a way to get a password into the connect call that does not put it on the command line. A `--password` argument would sit in the process list and in shell history. That is why I am choosing an environment variable and a file, and not the flag the argument parser would make easiest.

Precedence matters once both sources exist. I am making the file win over the environment, because an explicit argument on this invocation should beat ambient state inherited from the shell. For the file, I read the first line only and strip the newline. Password files are usually written with a trailing newline, and anything after the first line is not part of the secret. If neither source is set, the tool connects with the username alone and the broker rejects it. If the password is wrong, it must fail the same way. Every error path has to avoid echoing the password, including any message that quotes the connect options or the broker's reason.

Besides the connect code, the argument parser and the usage text need the new option. The usage test further down probably compares against that text, so I should check whether it needs updating. A missing or unreadable password file should probably be a usage-style error rather than a silent empty password, but I still need to look at how other file arguments are handled.

The test starts a real broker with a password file made by `mosquitto_passwd` and runs the binary against it. No vardel service runs there, so getting in shows up as "vardel did not answer", and being refused shows up as "cannot reach the broker". Both cases end with `kExitNoAnswer`, so the message prefix is what tells them apart. The test covers six cases: environment only, file only, both with a wrong environment value (the file wins), both with a wrong file (the file still wins, so the attempt fails), a wrong environment value alone, and nothing at all. The right file carries an extra line to check that only the first line counts. Every case checks that the secret never appears in stderr. The test sets or unsets `VARDEL_MQTT_PASSWORD` before each child process and clears it at the end, so later tests do not inherit it.